Every sprite we lay flat on the ground has to be tipped by a quarter turn on its x axis. Today each place does this itself, by writing euler.x as pi/2 and pulling in <numbers> for it. That covers light flashes, debug lines and circles, server-position markers, ground marks, trails, shadows, the arena ring, zone previews, arrows and the cooking pot's icons. The same magic rotation is copied across a dozen files. If the ground convention ever changes, every copy must be found and edited. I want one shared way to lay a sprite on the ground, with identical results on screen.

Right now every ground-bound Sprite3d sets its own orientation with euler.x = static_cast<float>(std::numbers::pi / 2). In this file that happens four times: the ground flash in ajouterEclairLumiere when type is 0 or 2, the debug line in afficherLigneDebug, the debug circle in afficherCercleDebug, and the marker in debugPosServeur. The sibling files do the same in constructors and factories: AplatTRK, AplatMobileTRK, MarqueSolTRK, FlecheAplat, ClipZoneApercu, the trail pieces, the arena ring, the pot icons, and spriteAuSol and the shadow in LumieresMobileTRK. Nothing here is broken. The issue is a repeated convention with no name that readers have to recognise every time.

I'll add a small header, CoucherAuSol.hpp, with a helper coucherAuSol that takes a Sprite3d by reference and sets the quarter-turn on x. I'm not reaching for a subclass such as "GroundSprite". AplatTRK, MarqueSolTRK and the others already have their own base classes. Several call sites also build a plain scene::Sprite3d through make_unique, so a free function fits every case without touching any hierarchy. The helper sets only euler.x. Call sites that later set euler.y (the debug line, the trail piece) or euler.z (the pot icons) keep those lines after the call. So the ordering must stay as it is, and the helper must not reset the other axes.

Every file that used <numbers> only for this can drop that include and take the new header instead. In this file I'm keeping <numbers> for now, because other code in it may still use std::numbers. I need to check that before removing it. In ClipZoneApercu and MobileMarmiteTRK I need to confirm <numbers> came in some other way, since neither showed a direct include. The helper should probably be inline in the header, so it adds no link dependency.

For testing, the key invariant is that after coucherAuSol a fresh Sprite3d has euler.x equal to static_cast<float>(pi/2), with y and z untouched. A second check: calling it before setting euler.y gives the same final euler as before. Beyond that, a visual pass over the flashes, debug shapes, shadows, trails and zone previews should show them lying flat exactly as they do now.